A slide control whose highlight rectangle is placed near the top of the int range, such as at INT_MAX − 5 with a 10×10 size, is not handled safely when it is drawn. Grabbing and dragging such a slide should keep drawing and dragging normally and still change its parameter. A bad skin value should never stop the editor from working.

With a highlight at INT_MAX − 5 and a width and height of 10, any place that adds the size to the position, such as a far edge, a clip or a dirty-rectangle union, probably overflows a signed int. That is undefined behaviour. In practice it probably makes a wrapped, negative rectangle, or it takes down the drawing path while the knob is held and redrawn on every move. I still need to check where the slide's drawing code adds offsets to the highlight. Where it does, the arithmetic should be widened or clamped, so an edge past the window is simply clipped away. Rejecting such skins when they load would also stop the overflow, but it would change what loads and not just how it draws.

The test goes in the drawing tests. It adds a knob image resource and a GSlide for parameter 2 with a red highlight at that far position, then opens the editor. It presses on the knob at getKnobY() plus 10 within the control's 40-pixel top offset, moves up 4 pixels per step for five steps, and settles. Then it checks that isDragging() is still true, releases the button, and checks that parameter 2 no longer has its starting value.